The operational-collection maintenance operations currently require a whole AdminService. These are trace, retention planning and runs, compaction, purge, current-state rebuild, secondary-index rebuild, and history validation. In practice they only need to open their own connections and write audit events. Because of that, the retention code depends on the admin service header, and it cannot be driven from anything lighter than the full service. These operations should depend only on the admin context. Their callers in the Python bindings and in the statement-plan tests should keep working with unchanged results.

Right now the free functions such as compact_operational_collection, purge_operational_collection and plan_operational_retention take a const AdminService&. What they actually use is small. connect_for_deletions calls admin.connect(), and the header comment says each deleting call runs on its own connection via AdminService::connect. So the real dependency is the connection-opening context, not the service. The header includes engine/admin_service.h only for that. Keeping the service as the parameter couples the operational layer upward to the service, which is probably what blocks moving or reusing it.

I am switching the parameter to const AdminContext&, which comes from engine/runtime/admin_context.h. connect_for_deletions will call context.connect(). I considered adding overloads that accept the service and forward to the context. That would keep two entry points alive and leave the upward include in place, so I prefer to change the signatures and update every caller to pass admin().context() or a.context(). Inside the functions the behaviour must not change. compaction and purge still delete in one immediate transaction. A retention run still deletes in steps of kRetentionStepDeletions and commits the audit event and run row with each step. The header comments need touching too: the AdminService::connect reference becomes AdminContext::connect, and the write_turn path now points at runtime/write_turn.h.

Callers to update include the Python binding wrappers inside run_operational lambdas and the statement-plan test's collections() and trace checks. Other callers, such as the ones behind rebuild_operational_current, validate_operational_collection_history and trace_operational_collection, still need a check across the project. The existing tests should keep pinning the same outcomes: each operation on "log" or "state" succeeds under the ok() harness with identical arguments, including the purge cutoff of 105 and the dry-run flags.